A BMP whose info header carries nonsensical values for planes or bits per pixel is passed straight to the system image loader by the WIC-based reader. A depth of 256 has made that loader try to allocate gigabytes for its rows. Such files should be refused cleanly with the reader's usual failure result, and the system loader should never see them. An ordinary 24-bit BMP must still decode with its colours intact. This matters because a single malformed or hostile file should not be able to drive memory use that high.

Today ReadImageWIC checks that the WIC factory exists and then gives the bytes to the system decoder. It does not look at the BMP info header. The decoder sizes its row buffers from the declared bit depth, so an absurd depth such as 256 turns a 2-pixel-wide image into a huge allocation request. Zero or odd depths, and plane counts other than one, are just as meaningless. I would rather refuse these up front in our own code, probably by reading the planes field at offset 26 and the depth at offset 28 and accepting only one plane and the depths a BMP can really have. Capping the allocation afterwards, or trusting the loader to reject them, would still let the loader run on data we already know is broken.

The cases to pin down are depth 256, depth 0 and depth 7 (nonzero but not a real BMP depth), plus zero planes and a large count of 6144 planes. Each must give result -1. Alongside them, a known-good file has to decode, so the check doesn't reject everything.

For the test I build the smallest valid file by hand. It is 62 bytes: a 14-byte file header and a 40-byte info header, then 8 bytes of pixels for a 2×1 image at 24 bits, with the one row padded to a 4-byte boundary. I use a small little-endian writer for the header fields. Pixels are stored as BGR, so setting byte 54 gives a blue first pixel and byte 59 gives a red second one. The decoded Argb values, masked to 24 bits, should then be 0x0000FF and 0xFF0000. I loop over (planes, depth) pairs with std::pair, which needs <utility>. The test creates the WIC factory at the start and releases it at the end, and the failure message names the planes and depth of the case that failed.